The comment above the test helper that switches on a redirect from the alternative address lists only two redirect targets. Tests now also rely on targets whose answers break off partway or never send a body. The comment should describe those too, so readers know what each switch name does.

The Redirect class turns on a redirect by calling testsupport::ServeFile(which, "on"). The name passed in picks the switch file, and the harness nginx config maps that name to a target. The comment above the class names only "producturl-redirect", which goes to the slow copy of about 4 MiB sent at 64 KiB/s, and "producturl-redirect-unpinned", which goes to a copy signed with another key. Tests now pass other names: one routes to the fault server's copy that cuts answers off, and one routes to an answer that never sends its body. The comment says nothing about either, so it is now incomplete.

I am rewriting the comment to say the redirect is whatever the switch file names. It points to tests/harness/nginx.conf.in as the full list, describes the slow, resets and stall targets, and ends with "and others" so it does not go stale again. The unpinned target drops out of the list, but "and others" still covers it. This is a comment-only change. I need to check that the new names match the entries in nginx.conf.in exactly.